The results pane grows without limit, and so does memory. Every calculation adds a line at the top, and nothing ever drops old ones. Each line also remembers the text it was calculated from, and that copy is kept even after the line is deleted.

A long session, or a big repeated calculation, keeps eating memory. Inserting a line also gets slower as the pane fills.

The pane should work like a terminal's scroll-back. It keeps at most 1000 lines and 1,000,000 characters, drops the oldest lines past either limit, and always keeps the newest line. A deleted line should free what it remembered.

Today `Remember` puts a `QStringList{calculated, line}` into a custom property on the line's char format. `CalculatedText` then walks the block's fragments to find a format whose stored line equals the current text. The trouble is that a QTextDocument keeps every distinct char format it has ever held, and each result line's format is distinct because it carries that line's text. So the document keeps every line's text twice, forever, even after the line is deleted. On top of that, nothing limits the number of lines.

I'll move the remembered text to a `QTextBlockUserData` subclass attached to the line's block. Block user data is owned by the block and goes away with it, which is exactly the lifetime I want. Instead of a second copy of the line, I'll keep its length and `qHash`. `CalculatedText` then trusts the remembered text only while both still match the current text. Otherwise it falls back to splitting at the separator, as it does now. I read the data with `dynamic_cast`, so a block without this data simply falls through to the fallback.

The catch is where new lines go. `InsertResultLine` inserts text at the start and then calls `insertBlock`, which splits the first block. I can't be sure the user data ends up on the right half, so I'll take a copy from the old first block before inserting. After inserting, I'll remember the new line on the first block and give the copy back to the second. That needs a pair of helpers that export and re-apply the data as a plain string list; an empty list clears the data.

For the limits, a check before inserting decides whether the pane is full: at the line limit, or past the character limit once the new line's characters are added. If it is full, I'll turn undo off for that insertion, because the undo stack would otherwise keep every dropped line alive, and turn it back on afterwards. Dropping removes the last block, from the end of the line above to its own end, and repeats while there is more than one block and either limit is exceeded. That way the newest line always survives, even if it alone is over the character limit.

Tests should pin down several things. `CalculatedText` should return the remembered text until the line is edited. The second line should keep its remembered text after a new line is inserted above it. The block count should stay at the limit after many calculations. Insertion cost should stay flat once the pane is full, which I'll check with a benchmark.